Deleting many selected objects that share one parent takes time quadratic in their number. Each deletion strikes its entry out of the parent's dependant array and shifts the rest down. The same happens to a large group's member array. The result of a bulk delete should stay exactly as it is, order included, but the cost should grow linearly with the number of objects deleted.

Today delete_object_cascade removes each deleted object's entry from every surviving parent's dependant array as it goes, and a removal shifts the tail. Take a point with thousands of dependants when delete_selected_objects removes most of them: every removal pays for the whole array. The same applies to a group's members. My plan is to let the header declare a batch, opened with begin_deletion_batch and closed with end_deletion_batch. Inside it, an entry in a long surviving array becomes a hole counted in dependant_holes. The deleted object keeps its memory, out of the list and with a null owner, until the batch ends. The end compacts each array in one order-preserving pass and frees the dead objects. Arrays below a minimum length still shift at once, because the shift there is short. If begin cannot get memory it returns 0, and the cascades fall back to removing entries immediately with the same result.

Holes are visible while the batch runs, so every reader of dependant_count that asks "exactly one" or "none" has to switch to live_dependant_count. That covers ghost_circle_of_arc and mark_auxiliary_objects, and any other callers still need a look. For a group's members I expose compact_at_batch_end so the group code can defer its own compaction. get_group_member_count must subtract the holes, and the group-size test should run before the member search. Nothing may be created or evaluated inside a batch. A test should delete many dependants of one shared parent and check that the surviving order, the counts, and auxiliary-object cleanup match unbatched deletion. It should also cover a holed parent that is itself deleted later in the same batch.